When a record table is short of room, it should first tighten its padding, then fold columns under the name, and undo both once room returns. Today these steps misfire, because the table judges room by widths already squeezed to fit. Columns then get cramped instead.

Today `fit` lets `share` spread the needs over `room` and returns the total of the widths it sets. `RecordTable::fitColumns` compares that total with `room` to decide on tightening and folding. Once the columns are squeezed, that total probably no longer exceeds `room`, so "short of room" is hardly ever seen. For the same reason, unfolding or untightening can look possible when it is not. The real test should use what the columns need, not what they were given.

So I am adding an optional out-parameter to `fit`. It is filled with the sum of `needs` just before `share` runs, which is the name column at its least plus every other column's need. It defaults to null so other callers stay the same. `fitNow` passes it through, and every check in `fitColumns` switches to it, refreshed on each refit. `visible` becomes a lambda so it is counted again after an unfold. `capOf` also keeps a column's least width above its cap. A test should shrink a window and see tightening, then folding with the actions still in view, and see both undone when the window widens again.